Several test screens (Chestnut, Tigris, Bateria, Adicionais) each carry their own copy of the code that reads the known-good board's saved answer for the comparator box. These copies behave slightly differently. The comparator should be filled the same way on every screen, with one shared behaviour and no duplicated database access.

Right now Chestnut::mostraComparador opens a read-only Banco inside protege and calls DadosSalvos::Le with familia() and RegrasChestnut::Comando, and Tigris does the same. Bateria and Adicionais have their own try/catch on ErroVB that calls dialogos().erro. They also skip the lookup when the command is empty, which the Chestnut and Tigris copies do not. So there are four copies and two error paths. Every screen also has to include DadosSalvos and Banco.

Since all of these screens already derive from TelaComando, which provides protege and the common error box, I'll add one protected helper there, respostaGravada(familia, comando). It returns an empty string when the command is empty, when nothing is saved, or when the database can't be read, and in that last case protege reports why. Each screen then just passes the result to setPlainText, and the DadosSalvos, Banco and ErroVB includes can come out of these files. A test should check that an empty command gives empty text without opening the database, and that a saved row shows up in the comparator.